The module-loading test that checks the current folder is never searched does its own temporary-folder and working-directory bookkeeping. If any assertion fails partway through, the test returns early, so the working directory is never restored and the temporary folder stays behind in /tmp. Later tests then run in the wrong folder. Cleanup and restoring the directory should happen however the test ends, as it already does in the other suites.

Right now TheCurrentFolderIsNeverSearched creates a folder with mkdtemp under /tmp and copies the system libz.so into it as libplanted.so. It saves the old directory with getcwd into a fixed buffer and calls chdir into the new folder. After the two loadModule expectations it calls chdir back and runs rm -rf, without checking the result. Every ASSERT_ before those last lines returns from the test body, which skips both the restore and the removal. The fix is to let scope handle them. I'll use the shared testsupport temp-folder and scoped-current-folder helpers that the renderer and updater tests are moving to, rather than writing another local guard.

Order of declaration matters. The current-folder guard has to be declared after the temp folder so it is destroyed first. That way the old directory is restored before the folder is deleted, and no process is left sitting in a removed folder. The folder becomes a std::string, so I need to check that loadModule's folder argument accepts it the way it took the char array. The test still has to pin down the same two facts: "planted.dll" is not found from the current folder, but it is found once its folder is passed explicitly. The build probably needs to link this test against the testsupport library.